The sound player starts its end-of-playback watcher as a plain thread. This is unlike the other background threads across the app, which are moving onto a shared counted thread type. Without the count, the app cannot tell whether this thread is still alive, for example at shutdown or in tests that check no threads leak. The watcher should be tracked like the rest.

Right now, SoundPlayer::play builds a Play for the pipeline and then sets its watcher member to a std::thread running a lambda. The lambda waits in awaitEnd with options_.timeLimit and tears the pipeline down off GStreamer's streaming threads. Since the watcher is a raw std::thread, it never shows up in whatever keeps the count of live threads. The other components are already being converted: the gateway relay and server, the browser bridge, the Codex usage stream, ChildProcess's reaper, and the background executor. This file is one that still needs doing.

The change is small. I swap the include and the member type to platform::CountedThread and build the watcher through it, so the join and detach handling in Play stays the same. Play and the existing try around the thread start stay as they are. I am counting on CountedThread to still throw std::system_error when it cannot spawn a thread, the way the gateway server's catch already assumes. A test should play a sound, then stop or destroy the player, and check that the count of live threads comes back to its starting value.